A damaged configuration file can hold a password row whose Length attribute contains ";". That row is written back with a different length and comes back as other values at every save. Such a length should count as missing. The row's options should stay, and the row should come back the same through a save.

Today rowDetail, for a password row, returns text(u"Length") + ';' + the joined option words. It returns an empty detail only when both the length and the words are empty. The detail text treats everything before the first ";" as the length, so a Length value that itself holds a ";" gets cut at that point when the row is written back. The remainder leaks into the options part, so the row reads back differently and drifts on each save. No real number contains ";", so the simplest faithful reading is to treat such a length as empty. I don't want to escape it or keep only the part before ";", because either would invent a value the file never held.

With the length treated as empty, the existing empty-detail rule still applies. A bad length with no options gives an empty detail, and a bad length with options gives ";Lower". The test should cover three cases. The first is "6;x" with Lower off, expecting an empty detail. The second is "6;Upper" with Lower on, expecting ";Lower", so a word after the ";" isn't taken as an option. The third is the plain "6" case, which must stay "6;Lower". Each case should also survive a toElement/fromElement round trip unchanged.